The qel library can't be built as a shared library yet. Its public functions, classes and data have no export or visibility annotation. On Windows a DLL build therefore exports nothing usable. On other platforms a build with hidden visibility hides these symbols, so client code and tests fail to link. This covers the string-ordering and case-mapping routines, the UTF-8 helpers, the error functions and exception classes, the variant and currency types, and component-text streaming. I want every public declaration in the library's headers visible from a shared build, while static builds keep working unchanged.

Right now the header declares plain free functions in namespace qel: DBANSICompareStrings, DBASCIICompareStrings, DBCompareWideStrings, DBStringCompareFor, DBUpperCase, MakePartialKeyUpperBound, the Ansi* case-mapping and comparison helpers, and AnsiCharWeight/AnsiUpperChar/AnsiLowerChar. None of them carries a linkage annotation. In a static build that is fine. As a DLL, or as a shared object compiled with default-hidden visibility, none of them would be reachable from outside the library. Tests exercise AnsiCharWeight and the comparison routines directly, and the comment says that function is "for tests and diagnostics". So those tests would fail to link against a shared build.

The usual fix is a single project-wide macro, QEL_API, defined in a small header qelapi.h. It expands to dllexport while building the library, dllimport when consuming it, and the visibility("default") attribute on GCC and Clang. In a static build it expands to nothing. Each public header includes qelapi.h and prefixes its exported declarations. I prefer this to a linker .def file or a version script because both of those would have to list every mangled name by hand and keep it in sync. A per-header macro would scatter the same #ifdef logic across files, so one shared definition is better.

The changes beyond this header follow the same pattern. The UTF-8 header gets QEL_API on struct TUtf8Char and on its decode, count and conversion functions. The database-error helpers get it after [[noreturn]]. The attribute has to precede the macro because it must come first in the declaration. EQelDatabaseError, QelErr, EParserError, TPropInfo, TPropTable, EVariantError, TCurrency and TVariant are marked at class level, so their vtables, typeinfo and out-of-line members export. That matters for exceptions thrown across the library boundary and caught by type. The extern array C_QELERRORS needs QEL_API on the declaration too, or importing it on Windows fails. component_text_detail::WrongClass also needs exporting, because header templates that client code instantiates call it.

A few things stay untouched. constexpr constants such as kMaxANSICompareBytes, and inline functions, need no export. Templates stay header-only. Classes deriving from EDatabaseError, Exception and EConvertError in platform/rtl probably need those bases exported too, or MSVC warns about a non-exported base (C4275). That still needs a look. TDBStringCompare and TSortOrder are declared earlier in this header and are only used here in signatures.

The reformatting is only line wrapping to keep within the column limit after the prefix. None of the parameter lists or default arguments change, so the ABI of a static build stays identical.

For testing, the existing suite should run unchanged against both a static build and a shared build with hidden visibility by default. In the shared build, a test should link and call AnsiCharWeight, DBANSICompareStrings in partial mode, and DBUpperCase. It should also catch an EQelDatabaseError thrown from inside the library by type, and read C_QELERRORS[0] to confirm the data symbol resolves.